The command-line tools keep their own private definition of a site/category pair and their own query for reading the catalogue, separate from the shared store code. Pairs should be read and selected through one shared place, so the command line and the rest of the program cannot drift apart.

Today the cli header declares its own Pair struct with id, site, category, selected, siteId and categoryId. ReadPairs joins site_cat_rel with news_config and news_cat and orders by site name, then category name. select and filter call it, and select then writes is_selected row by row with its own UPDATE. I am moving both to the store: select will read through ReadSitePairs, collect keys of the pairs to switch on and off, and hand them to SelectPairs in a single transaction. Nearby, the GUI's broken-pair marking will use a new LatestVerdicts in mask health instead of its own SQL.

In this header I make Pair an alias of SitePair rather than renaming every use. That way Resolve and the other callers keep compiling unchanged. This only holds if SitePair has the same field names and the same name ordering as ReadPairs, which still needs a look. select narrows siteId and categoryId to int32_t for the keys, so that is worth a glance too. Tests should pin down three things: select all and only change exactly the pairs they should, and nothing changes when the database refuses. Listing order stays by site name, then category name. Name resolution still accepts "SITE/CATEGORY" and a bare "SITE".